The main form's public API still uses PascalCase method names such as RefreshGrids and MatchLists. The rest of our Qt-facing code uses lowerCamelCase, so every call site reads inconsistently. The form's public methods should follow the project's lowerCamelCase convention. The GUI tests that call them should be brought in line so they keep compiling and exercising the same behaviour.

The form exposes RefreshGrids, which the GUI tests call after filling the workspace tables directly. The Stakes fixture's HoldStakes and HoldSystem helpers call it, and so do several tests like LineUpSortsEveryStake. Other suites call it the same way, and CheckTab also calls MatchLists to reach the produced lists. The capitalised names clash with Qt's own style and probably with the rest of the form's methods. This is a pure rename. I keep the old names out entirely rather than adding forwarding aliases, because aliases would leave two spellings in use and invite drift. The behaviour behind the call stays the same: the tests still write StakeTable, SystemTable and ResultTable cells, set the counts, and then ask the form to repaint its grids.

Every caller has to move together or the build breaks. That means this Stakes file, the Entry, WindowLook, CloseDuringRun and CheckTab suites, and the form's own declaration and definition, which I still need to update and check for internal callers. No new test is needed. The existing tests pin the behaviour, so they must all pass unchanged apart from the spelling, with the same SGStav cell text and the same LR labels.